On the split page, the flat combo box's drop-down list gives no visible highlight for the hovered or selected entry: the highlight comes out white on the white background, so users cannot tell which row they are on. The popup should show a clear selection colour with readable text.

FlatComboBox1 has a style sheet that sets a black border, a white background and a light blue drop-down button. It says nothing about the popup list. With that sheet on, the popup rows are probably drawn as menu-style items, and those take the box's white background for their highlight too, so the current row disappears. Adding a selection colour to the sheet alone is probably not enough, because the menu-style item painting may ignore selection-background-color.

My plan has two parts. First, extend the sheet with a QComboBox QAbstractItemView rule: white background, black text, a dark blue selection background (rgb 0, 84, 166) and white selection text. Second, give the combo a plain QStyledItemDelegate so the rows go through the item-view path and follow that rule. This needs the QStyledItemDelegate include. I am leaving the box's own look unchanged. A test should open the popup and check that the current row's highlight differs from the list background and that its text stays readable.